When a client drops while the room is sending to everyone or reading a line, the session tells the room it is gone right then. The room may be walking its member list at that moment, and it must not change under it. Session teardown should also close its socket cleanly.

Right now the disconnected handler sets state to Closed and emits gone() directly. disconnected can fire synchronously from inside a write or a read, for example when send() hits a dead peer. If the room is in the middle of a loop over its members, such as a broadcast, its gone() handler probably removes this session from that same list. That can leave the loop with a stale iterator or a freed session. I'll queue gone() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the room learns of the end from the event loop after the current loop unwinds. Setting state to Closed stays synchronous, so later sends in the same pass can see that the session is done.

The destructor is default today. With a queued signal, the session may be destroyed while the socket still exists and can still emit into it. So ~Session will disconnect the socket from this object and abort it when the socket pointer is set. A test should close a client during a broadcast to several members and check that the others still get the line and the service stays up.